Several test sources no longer match the project's formatting style. Hand-wrapped initializer lists, ternaries, if/else chains, include order and trailing comments differ from what the formatter produces. So every run of the formatter rewrites them, and real edits get buried in whitespace noise during review. The test files should be brought to the formatter's output exactly, so that a format check passes cleanly and later diffs show only meaningful changes. Test behaviour, test names, case data and expected values must stay exactly as they are. This is purely a layout correction.

In the coefficient test file, three entries in the CoefficientCases table are wrapped by hand: ManhattanSumStoredPerTerm, EuclideanSumStoredPerTerm and ManhattanSumTieAway. Each squeezes several fields onto a line and continues the rest under the opening brace. Other entries such as ChordOffsetPlain fit on a single line and are already fine. The forms array in the ComputeDissimilarities test has its trailing "strategy, constrained" comment after the opening brace, with the pairs packed onto the next line. The expected value in the nested loop breaks the ternary inside the call arguments. None of this is wrong, but it is not what the formatter emits.

I do not want to change the style configuration to accept the hand layout. The other test files in the project, with their if/else chains, include order, switch cases and aligned trailing comments, show the same drift, so the right fix is to conform all of them to the configured style. I could tune the table entries by hand to look nicer, but anything other than the tool's output would be undone on the next format run. So I take the formatter's result verbatim. For the entries too long for one line, that means one field per line. The forms comment stays attached to the brace with the pairs aligned beneath it. The ternary breaks before the question mark and the colon, with the condition on its own line.

The main risk in a mechanical reflow is touching content. I need to check that every field in the reflowed entries keeps its order and value: the name, the coefficient, the strategy, the constrained flag, the values list, the zero list, the empty braces and the expected result. Expressions like 1.0 / 5 and (1 + 2 * Half40) / 2 must be kept character for character. The comments above the entries explaining stored sums and tie-away rounding should stay where they are. In the dissimilarity loop, the condition a < b && b <= n and the arguments to Coefficient, including the + 1 offsets, must be untouched.

Other test files change the same way, with one-statement-per-line if/else chains, a sorted include list, collapsed short case labels and aligned trailing comments. Those edits are probably just as mechanical and need the same content check.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before, and a second formatter run over these files should produce no changes at all. That idempotence is what I actually want to pin down.